There is no way to join a world study cycle such as daf yomi. Today a user has to work out the cycle's current position and build the study list entry by hand. We want a menu command that asks which cycle to join and how. It should then add entries to the study list that follow that cycle from the chosen day.

Every window-level prompt goes through the UserDialogs interface, which has abstract message, file-name and openUrl calls. That lets the commands code stay free of Qt dialogs and lets the tests script the answers. A join command needs the user to choose a cycle and its options, so this interface is the natural place for the question. I add a pure virtual joinCycle that takes a proposed JoinRequest plus the english flag and returns std::optional, where none means the user cancelled. The header has to include plan/JoinCycle.h for JoinRequest, and also <optional>. I prefer this to building the dialog directly inside MainWindowCommands, because that would break the scripted tests.

QtUserDialogs overrides the call with a real dialog that returns its request only when it is accepted. Every other UserDialogs subclass must now implement the call, or it will not compile. The test doubles need this: RunAnswers can always cancel, and ScriptedDialogs can queue answers and record the proposals it receives. Other subclasses probably exist and still need a look. Tests should check three things. A cancel adds nothing. The proposal offers the last chosen cycle again, or the first world cycle on the first use. An accepted answer appends the generated entries.